With delete-on-read and read-ahead, a message's DELE can go to the server once its copy is synced, but its attachment part files are only written later, at its turn. If writing a part file then fails, the message has already been marked for deletion. DELE should leave only once the message's copy and all its part files are on disk. Status, packet and decode-start events must still reach the application at the message's turn and in the same order as without read-ahead. A decode-start handler that renames an attachment must still be honoured.

Today CaptureAhead reads each queued response, restores the current message's part state, and, when the message is not over the limit and DeleteOnRead is set, writes and syncs a scratch copy and queues its number in deletesDue_. The body is dispatched only in Retrieve, through DispatchBody, once the message's turn comes. So the part files that ExtractPart makes exist only after the DELE is already on the wire. A part that cannot be written fails at the turn, and the only protection is the RSET pass before QUIT that re-marks just the confirmed messages. The ordering guarantee covers the copy, not the files the user actually wants.

To fix this I dispatch the body during capture. CaptureAhead calls a new DispatchAhead, and the copy is made and the DELE queued only when the dispatch finished without a failure. DispatchBody moves out of the retrieval file so both paths use it. Retrieve skips DispatchBody when the message was dispatched ahead. The simpler alternative is to hold every DELE until its turn, but that gives back the round trip per message that read-ahead exists to avoid.

Dispatching early would fire OnStatus, OnPacketRecvd and OnDecodeStart at the wrong time and out of order relative to the current message. So for the length of the dispatch I swap those handlers for recorders in a small RAII class, and the originals are restored however the dispatch ends. Consecutive packet events collapse into one entry that counts lines. At the turn, RaiseDeferred replays the recorded events in order and then rethrows any captured failure. A failed dispatch therefore still raises its earlier events first, and it gets neither a copy nor a DELE. When the exception is EDeletedDuringWait, the recorder is released so it touches nothing of the destroyed client.

OnDecodeStart is the hard event, because its handler may change the name, and by replay time the file already exists under the original name. If the name comes back changed, I pass it through SafeAttachmentName and rename the file on disk with RenameNoReplace. A failed rename throws EFileError "Cannot create file". I then rewrite the "File "…" extracted" body line and the Attachments entry so the message shows the new name. If the handler throws, the part would never have been named and the later parts never made. So ExtractPart records every temp and target path it creates in filesAhead_, and RemoveFromPath unlinks that part's file and everything made after it. In that case the DELE already went out, and the RSET reconciliation is what keeps the message on the server.

Other state has to travel with the capture. BytesRecvd goes into the saved part state and into the captured message, so the turn reports what the dispatch counted instead of resetting it to zero. TakeResponse gets a flag to tell Retrieve that the message was dispatched. The header declares RaiseDeferred, DispatchAhead and the filesAhead_ pointer, and the file's top comment has to describe the new ordering.

Tests should check four things. First, no DELE is sent before a read-ahead message's part files are written and synced. Second, the sequence of status, packet and decode-start events matches a run without read-ahead. Third, a handler that renames a part leaves the renamed file on disk, and the body and attachment list show the new name. Fourth, when dispatch fails, no DELE is sent and the error appears at the message's turn. When a handler throws during replay, that part's file and the later ones are removed and the message survives QUIT.